The Elements tree test for a scene of more than 2,000 nodes relies on wall-clock timing and writes screenshots under /tmp. That makes it flaky and gives it side effects. It should instead check directly that a paint draws only the rows inside the viewport, both at the top and at the end of the list.

Today ElementsTree::paintEvent works out first and last from the exposed rectangle and the scroll offset, each clamped to the row count, and draws only that range. Nothing outside the tree can see which rows were drawn. So the scene test times a hundred inspect-and-repaint cycles against a 2,000 ms limit, and that depends on the machine. I will keep a member holding the first row drawn and one past the last, and expose it through a const accessor that returns a pair. That lets a test assert the bound instead of timing it. I add <utility> for std::pair.

I update the pair inside the loop rather than simply storing first and last. That way the figure follows what was actually drawn if the loop ever skips rows. It starts as {first, first}, so an empty paint reports zero rows. The test asserts fewer than 10 child widgets, so no row is a widget. With fit set to viewport height / kRowHeight + 2, it checks the range at the top, at maximum scroll (the range ends at rowCount), and after a model change. The timing belongs to a benchmark instead.